When one person signs out and another signs in on the same computer, a request made for the first user can still be in flight. If its answer arrives after the switch, the first user's profile is accepted and can show up as the current user for the person now signed in. An answer to a request made for a previous user should never reach the one signed in now. The request should end as a plain failure, and the current user should stay empty.

Today ApiClient::handleReply checks holdsAnotherUsersPair(sentToken) only on the path where the status is 401 and a retry is allowed. That stops a stale request from being sent again under the new user's tokens. A stale request that succeeds goes straight through, though. The /users/me answer for Ann is parsed and handed to fetchCurrentUser's callback after Bob has signed in, and it probably becomes currentUser. The fix is to make the check at the very top of handleReply, before the size-limit check and the status handling. Whatever the outcome, a reply sent with another user's token completes with false and status 0. The separate check in the 401 branch then becomes redundant and goes away. I guard on a non-empty sentToken so that unauthenticated requests are not affected. I also reword the header comment on ApiClient: a request speaks only for the user it was made for, and its answer is dropped.

The test signs Ann in and then delays GET on the realm's /users/me by 1000 ms. It calls fetchCurrentUser and signs Bob in. After the second loginSucceeded, userId must be user-bob and no answer has arrived yet. Within a 5000 ms timeout exactly one answer must arrive, and it must be ok=false with an empty id. currentUser must still equal a default User, which pins that Ann's profile never lands.